The Quandrel window reaches the window manager without an icon of its own. Taskbars, window switchers and title bars therefore show a generic placeholder instead of the product's mark. The window should carry the product's configured icon, a 32 by 32 image, so desktop environments can show it wherever they show windows. It belongs in the window's configuration next to its title and sizes. There should also be a test that checks the icon actually arrives on the X window, not only that we asked for it.

Today WebWindow sets the title, the default size and a minimum-size geometry hint, then adds the web view. Nothing ever gives GTK an icon, so the X window has no _NET_WM_ICON of ours for the window manager to read. The fix has two halves. The window configuration needs to hold the pixels: a fixed-size span of straight RGBA bytes, 32 by 32, row by row from the top. The constructor then wraps those bytes in a GdkPixbuf and hands it to gtk_window_set_icon. Because the pixels are constant program data, the pixbuf can borrow them with no destroy callback. I can unref it right after setting it, since the window holds its own reference. The header comment for the window class should say that the window carries the configured icon.

For the test I want what the window manager really sees, not GTK's idea of it. So I read _NET_WM_ICON with XGetWindowProperty as XA_CARDINAL, which means pulling in X11/Xatom.h next to the other Xlib headers, after everything else. With format 32, each value comes back in an unsigned long, even on 64-bit, so I index the data as longs and mask to 32 bits. The property starts with width and height. I require at least 2 + 32*32 values and expect both dimensions to be 32, because the first image in the property should be ours.

Then I check a few pixels that describe the artwork: the corner is fully transparent, (23, 8) is opaque gold 0xffd4a017, and (23, 16) is the dim gold 0xff8a6d3b. Those values also confirm that RGBA turned into ARGB correctly. The buffer is released with XFree.